After 定位 finds a student in the credit entry window, the focus stays on the now-disabled 定位 button and would move on to 插入, so the user has to click into the required-credit box and clear it before typing a new value. Once a record is located, focus should land on the required credit with its text selected, so that typing replaces the old value straight away.

Today Button1Click enables Edit4 and Edit5 and Button2 after a lookup, but it does nothing about focus. The button that was just pressed goes disabled, and Qt would then pass focus along the tab order to 插入, which makes no sense while the user is editing a found record. I intend to move focus to Edit4 with Qt::TabFocusReason and call selectAll() on it, so that typing 95 over 110 gives 95 rather than 11095. I prefer this to changing the tab order, because only this path needs the different landing point, and the selection is what makes overwriting work.

The test for insertThenFindThenChange has to exercise this the way a user would. Setting text directly would hide the behaviour. The test should therefore show the form and wait for it to become active, since focusWidget() means nothing without an active window. It should click 定位 with QTest::mouseClick, check that QApplication::focusWidget() is box(4), type "90" into whatever has focus, press Tab, and type "12". The check that box(4) and box(5) read "90|12" pins two things at once: the old "100" was replaced and not appended to, and the tab order runs from Edit4 to Edit5. The save and the success dialog afterwards stay as before.